Importing a large file with date columns is slower than it needs to be. The same few dates appear on line after line, yet every occurrence is parsed from scratch, and each one is parsed twice: once when the record is checked and again when its value is imported. Repeated dates should cost close to nothing, while refusals and imported values stay exactly as they are now.

Today checkRecord tests each non-empty date field by calling parseDate on the UTF-8 text that utf8 writes into a buffer. Later importValue calls parseDate again on the same text for the kDate case and falls back to kNoDate. A file's dates repeat heavily, so most of this parsing recomputes a result that has already been worked out. I want one small helper that both call sites use. It looks the text up in a remembered table, calls parseDate only on a miss, and stores the result. A failed parse is worth storing too, as an empty optional, so that a bad date repeated on many lines is also cheap.

The table is thread_local. That way imports running on different threads need no locking and never see each other's entries. To keep memory bounded I clear the table once it reaches 4096 entries. Clearing is cruder than LRU, but it is simple, and since a file's dates cluster it costs little. The key has to be a copied std::string rather than a view, because the buffer is reused on every call. I need <unordered_map>. Tests should pin down that a valid date gives the same value on first and repeated lookups, that an invalid date is still refused each time it appears, and that results stay correct after the table has been cleared.